The remote file list should show a ".." row at the top of every folder, so users can go up a level from the list itself. Sorting by a header click must never move it: ".." stays the first row in every order, and the real entries sort beneath it. Row lookups, the name and item at a row, and indexes held across a re-sort must all count that extra row. A fresh listing of the same folder must also keep the chosen order. Otherwise selection, renaming and double-click open the wrong entry.

The list model is gaining a ".." row, asked for by a third argument to setFolder. The explorer tests already expect it: a never-listed folder holds one row, and a file that used to sit at row 0 now sits at row 1. The sort tests say nothing about ".." yet. I want a test in the ListSort suite that pins how it behaves with the sort, because that is where an off-by-one would hide. Code that sorts the items and then maps rows to items can easily forget the leading row, or sort ".." in with everything else.

I'll run a table of cases over the same listing. One case has no parent row, as a baseline. The others put ".." over the default order, a name order and both size orders. For each case I hold a persistent index on row 0 and one on "mid" from before the sort. After setSort I check four things. The row names match the expected list. Row 0 is still the first row it was, ".." or "zz". The "mid" index still points at "mid". And nameAt agrees with the list for every row. For each row that isParentRow says is not ".." I also check that rowOf(itemAt(row).name) returns that same row. That check catches any mapping that drops or double-counts the leading row.

Last, I call setFolder again with the same listing and check that the order holds. A relisting must not reset the sort or push ".." out of first place. I wrap each case in SCOPED_TRACE with the expected rows, so a failure shows which order broke.